The drawing-unit dialog tests address the unit control by its bare numeric id, 1000, in their scripted "@select" lines. That number says nothing to a reader and breaks silently if control ids are renumbered. The tests should name the control the way other scripted UI tests name theirs.

Both DrawingUnitTest cases use ScriptedUser with "@select 1000 …". In FirstChoiceSetsTheUnitAndTheMatchingHostSystem the number is put in front of each choice's name. In CancelChangesNothing the script picks "foot" and then clicks IDCANCEL. The clicks already use symbolic names like IDOK and IDCANCEL, and the other script tests are moving their numeric ids to names: 1198 becomes IDC_EXPLORER_TREE, 12320 becomes IDC_SHEET_TABS, 12324 becomes ID_WIZNEXT. So the unit combo should be written as IDC_DRAWING_UNIT. I assume the script player resolves that symbol to the dialog's resource id. I still need to check that IDC_DRAWING_UNIT exists and maps to 1000 in the lookup the player uses, or the select won't find the control.

The assertions stay the same. In the first test the chosen unit and the matching host system are still set and all script lines are read. In the cancel test nothing is given to the CAD and the length unit stays CaeUnitNone. If the name failed to resolve, the test would probably fail on allRead or on the unit check. That is the behaviour I want to keep.